The pole blocks (realpole, diffpole and ldlgpole, each with and without limits) are to be made cheaper per call. In the common case, where the block is enabled and its coefficient from the previous step still applies, they should update their state directly. That speed-up must not change any result. Output has to stay identical, bit for bit, to the blocks' discrete recurrences whenever the path changes: after a disabled span, when the time constant moves, on a reset and at time zero. Today nothing checks that the two paths agree exactly.

As I understand the blocks, an enabled step without a reset advances the state s with a = e^(-n delt / T), where n counts the steps since the last enabled update. The lag uses s = (1 - a) x + a s0. The differentiator uses s = a s0 + a (x - x0). The lead-lag uses s = T1 b (x - x0) + (1 - a) x + a s0, with b = a / T2. When the block is limited, G s is clamped to [lower, upper]. A disabled step holds the last output. A reset loads the state from the reset value. At time zero the lag and lead-lag start from the input and the differentiator starts from zero. The neighbouring test covers a disabled span, but only to 1e-12.

The cost sits in the general path. It probably recomputes the exponential and sorts through the reset, enable and time-zero cases on every call. Most calls are enabled, keep the same T and follow an enabled step, so the coefficient they need is the one already in force. I want those calls to skip the general path and update s directly. Everything else should still go the general way: the first step after a gap (n > 1), a moved T, a reset and time zero. The same idea appears elsewhere in this round: the kept exponential in realp2, shared reference cosines in the phase meters, inline rounding and an inline number check. Each of those comes with a test that holds the fast path to the slow one exactly.

I prefer a fast path that is exact to one that is merely close. A tolerance test would let the two paths drift apart in the last bit, and downstream bit-for-bit comparisons of whole runs would then break depending on which path a step happened to take. So the direct update has to compute the same expressions, in the same order, as the general path. The reference in the test is written in exactly those forms.

For the test I want one run per kind: lag, diff and leadlag, each unlimited and limited, which is six runs. The input should not be smooth, so I use sin(0.7 k) plus a ramp. The schedule crosses every path change. The block is disabled on steps 4 and 5, so step 6 uses n = 3. T goes from 10 delt to 5 delt at step 9 and to 7 delt at step 12. A reset to 0.25 comes on step 14. In between are long stretches where the direct path should apply. The bounds of -0.8 and 1.5 with G = 2 are tight enough that the limited runs clamp often. T1 = 3 delt makes the lead term matter.

The details that matter in the reference are these. x0 advances only on enabled steps, including the reset step, so after the gap the differentiator sees x minus the input of step 3. n resets to 1 after every enabled step. A disabled step must return exactly the held output. At time zero the differentiator returns 0 while x0 already holds input(0). The clamp acts on G s and is stored back as s divided by G, so I apply it through (1/g) times the clamped value to match.

Every step is compared with EXPECT_EQ, under a trace of the kind and the step, after checking that the run ends with status -1 and gives 21 outputs. If the direct path ever takes a stale coefficient, misses a moved T, or miscounts n after a gap, the failure points to the exact step.